Two problems on the Games page while a game is being watched. First, a player who answers "Click to continue..." and presses a number key right after the click often finds the key ignored: the play is not called, yet pressing the same key again works. A quick key press like that should call the play. Second, a long play name in a diagram cell runs into the key badge in the cell's lower-right corner. The name should stay clear of the badge and stay centred, and it should still be readable.

My test window procedure only handles the resize message and passes everything else to Pages_Test_Window_Proc. Accelerator commands and mouse clicks therefore never reach the real handlers. A test can call the game with Call_By_Keys, but it cannot act like a person who clicks and then types into the real message queue. To reproduce the lost key, the test window needs two more routes. WM_COMMAND should go through Run_Main_Command. WM_LBUTTONDOWN should go through On_Page_Mouse, because that is what ends the "Click to continue..." wait. The test also has to load MAIN_ACCELERATOR_TABLE and set gCurrentPage to GAMES_PAGE, so the '1' keystroke turns into the same command it would in the shell.

The lost key probably comes from the order of the message loops. The click ends the wait while the keystroke is still queued behind it. Then something between that wait and the play picker either drains the key or handles it while the screen is not yet waiting for a call. I still need to look at the shell's message translation and pumping to find where it goes. The fix belongs in that path, not in the test.

I want the test to tell a lost key apart from a key that was never meant to call. At HOST_WATCH_NEXT_PLAY I set gWaitingForClick and post a click, a release, and a '1' key down and up. I translate messages only until the wait clears, so the key stays queued. At HOST_WATCH_PLAY_CALLS I peek for a queued WM_KEYDOWN and then run Pump_Shell_Messages. If the screen has stopped waiting for play calls, the queued key did its job. If it is still waiting and a direct Handle_Game_Screen_Command(FIRST_PLAY_KEY) succeeds, the key was lost on the way. Calling Call_By_Keys afterwards keeps the game moving in either case. The test expects more than 20 queued-key calls and no lost keys. The lower bound keeps the test from passing in a run where the key never ends up queued at all.

For the badge, the name currently gets the full cell width as its strip, so a long centred name crosses the corner. I could trim only the right edge, but that would push names off centre. I will inset both sides by the badge's width plus its margin and one unit more, so the name stays centred. Only cutting the text with "..." would lose a lot of the name. So when the name does not fit, it first tries smaller fonts, down to a floor, and only then gets an ellipsis. Whatever font was selected before has to be restored afterwards, and any temporary font released. The inset applies only when there is a badge.

I will expose the strip calculation as Get_Diagram_Name_Strip so the test checks the same geometry the drawing uses. The badge test renames the first offensive play to "'I' 583 Play Action Pass". It asserts that the strip ends more than 9 units left of the cell's right edge, which is where the badge starts. It then draws the diagram with the badge and counts white pixels inside the scaled strip and in the 20 pixels to its right. It needs more than 20 pixels inside, which proves the name was drawn at all, and none beyond.

The new key test replaces the host services only for its own run and restores the saved services afterwards. That way the watch hook does not leak into the other GameDay tests.